The on/off switches, both the general toggle switch and the shadow switch in the text window, do not draw properly when the interface is scaled away from 100 %. At 50 % or 150 % the widget is resized, but the track does not fill it, or the thumb is clipped or sits past the end of the track. Both switches should look the same at any interface scale: the track fills the control from top to bottom, and the thumb appears whole and inside the right end of the track when the switch is on.

`ScaleWidgetTree` already resizes both switches by the interface scale, and the new check asserts this: each side becomes `qRound(design * scale)`. The painting is probably still tied to the design size. The track's height or radius and the thumb's diameter and inset look like fixed values, not values taken from the widget's current rectangle. That would explain why the drawing goes wrong once the size changes, though I still need to check both `paintEvent`s. `ToggleSwitch` and `ShadowSwitch` are separate classes, so each one needs the same fix.

The fix I want is to take every paint measure from `rect()` at paint time. The track spans the full height. The thumb's diameter is a fraction of the height, and its travel runs between insets measured from each end. I am not scaling the constants by `InterfaceScale()` inside the painter, because then the widget's own size and the global scale could disagree. Taking the size from the widget keeps the two consistent no matter who resized it. The checked thumb position must also be worked out from the current width, not from a stored design-width offset.

There are edge cases. At 50 % the widgets are tiny, so rounding can push the thumb onto the last column or shrink it to a sliver. `ShadowSwitch` is switched on through `setOn(true, false)`. I read the second argument as skipping the animation, so that the grab shows the final position, but I still need to confirm that. Any animated thumb offset probably has to be kept as a fraction of the travel rather than in pixels, or a rescale during or after an animation will leave it stale.

The test sets up each switch in the on state at 0.5 and 1.5, grabs it, and finds the near-white thumb pixels, with each channel above 240. It requires that a thumb shows at all. Its leftmost column must be past `width/2 - 1`, and its rightmost column must come before the last column of the widget. Its span must be more than three quarters of the height. The pixel at half width and one row above the bottom must have alpha above 200, which shows the track reaches down. This assumes the track is never near-white, which I should confirm against the theme.